Menu entries that show user-typed names drop or misread "&". A title or template name such as "&Lead", "Rock & Roll" or "Trail&" loses the ampersand or gains a shortcut key. The Maps pop-up's Rename entry and the Templates menu should show names exactly as typed, with no shortcut key, and tests should check both.

The Templates test reads each visible entry's text and only turns "&&" back into "&". That does not match what the menu actually draws. A lone "&" is not drawn: it underlines the next character and makes it the shortcut key. A trailing "&" draws nothing. So a test that compares raw text could pass while the menu shows "Lead" with an underlined L. I want one shared helper in the common test header, next to lineRow and clickLine, that rebuilds the drawn caption. In it, "&&" gives one "&", a single "&" is skipped and the character after it kept, and a final "&" is dropped. A second helper asks QKeySequence::mnemonic whether the text yields any shortcut, so each test can check for none.

The Templates test's shownEntries should switch to the drawn caption. The Maps pop-up test should cover "ROCK & ROLL", "&LEAD", "TRAIL&" and "A&&B". The new names test should cover both names listed at start-up and a name added by a save. The escaping that StatsForm does locally probably has to move into a shared menuCaption so the Maps Rename entry can use it too.